The balance test file seems to use standard algorithms and C-style printing without including their headers itself. It builds only because other headers happen to pull them in, and could break on a different compiler or library. Its opening comment also runs past the line width the rest of the file keeps.

The file prints its rows of the balance table, and it probably orders or clamps values along the way. Right now it includes only the project headers, tinyxml, fstream, string and vector. So whatever gives it the algorithm functions and the printf family most likely comes in through MissionRecord.h, ContentFixture.h or tinyxml. That is fragile: if any of those headers trims its own includes, or a different standard library lays out its internal includes differently, this test stops compiling for a reason unrelated to balance. I will confirm which calls the file actually makes. Then I will add <algorithm> and <cstdio> directly, in alphabetical order beside the other standard headers. That is better than relying on a project header that might change.

While I am in the file, I will reflow the first lines of the opening comment. The reference to BalanceBattle.h and StandInPilot.h pushed one line past the width the rest of the file keeps. The wording stays the same and no behaviour changes. The check that matters is that the file compiles without depending on its other headers, and that every mission test and the campaign test still produce the same table.